When the control panel cannot open a serial port, the user should get a real modal warning dialog rather than a silent failure or log line. The dialog should have the caller's title and message, the exclamation icon, and a single OK button. That way port errors are impossible to miss and can be dismissed in one click.

The window tests already inject a fake feedback sink, which lets them check which routines run and what gets reported. Nothing yet shows warnings to a real user. I want a small concrete implementation of that feedback interface, MessageBoxFeedback, with a warn(title, text) that opens a QMessageBox using the Warning icon and only an Ok button, and blocks until it is dismissed. Keeping it a thin adapter leaves ControlPanel testable with fakes and puts the Qt dialog in one place. The application wiring probably still needs to pass this adapter where the fake is used in tests; I need to check where ControlPanel gets its feedback object.

A modal dialog blocks, so the test has to queue a zero-delay QTimer::singleShot before calling warn. That callback finds QApplication::activeModalWidget and casts it to QMessageBox. It records the title, the text, whether the icon is Warning, and the button count, then clicks Ok. The test then checks all four values at once, "ZQ4|Com3: (/dev/x): gone|1|1". If no box appears, the callback never runs because nothing spins an event loop, so `seen` stays empty and the `EXPECT_EQ` fails.